The Options menu is getting two new check marks, "Line Up by Name" and "Play Parts in Step". Their state needs to be saved to the settings file along with the existing flags, so it survives a restart. The end-to-end test that checks the stored flags after a restart has to expect them too.

Right now StoredFlagsSurviveARestartUnchanged reads back the ini file and expects an exact byte string. It has the section header and then PhraseSync=0, ShowEnding=1 and AutoPlay=0, each ending in CRLF. StoreProgramFlags is going to write ShowEnding, AutoPlay, PhraseSync, LineUpByName and PlayInStep in that order. So when the program closes, the file will also contain the two new keys. The test's exact-match comparison would then fail. The test comment says existing keys keep their place, and the expected string keeps PhraseSync, ShowEnding and AutoPlay in that same order. The new keys are probably appended after them, still with CRLF endings.

The values depend on what the fixture writes. PlayerFixture::start now writes LineUpByName and PlayInStep from lineUpByName and playInStep. I expect this test to store 1 and 0, which match the defaults. I should check that the fixture really passes those values for this test. The test should pin down three things: the old lines stay where they are, the CRLF line ends are kept, and the new keys come after them in write order.